The code that reads a points total from a reply parses the whole text as a decimal integer by hand, and many other places in the app repeat the same from_chars steps. I want all of them to share one whole-text integer parser, so they accept and refuse the same inputs.

Today pointsTotal calls std::from_chars into an int. It returns nothing when the text is empty, when the parse fails or overflows the int range, or when characters are left over. Otherwise it returns the value. Near-identical copies live in the text-splitting helpers, the zoom parser, the restyle rules, the details text, the leaderboard code and the go-to list. They differ in small ways: some forget the empty check, and one tests for a leading '+' on its own. I will route every one of them through the shared numeric-text helper in the json platform code, typed to the integer width each caller used, with a plus sign refused.

std::from_chars already rejects a leading '+' for integers, so refusing it keeps pointsTotal's results the same. The header include for the helper also replaces <charconv> here. A test should pin these cases: "" gives nothing, "12a" gives nothing, "+5" gives nothing, a value beyond int range gives nothing, a plain "42" gives 42, and probably "-3" still gives -3.